When the tool is run with no file names from Explorer, it prints a usage text that ends "Pressione ENTER para continuar". The window then closes at once, so nobody can read the text. The tool should wait for ENTER only when it has a console window of its own. It should not wait when started from a shell, when redirected, or when driven through pipes.

Right now `run` prints `text::kUsage` and returns `kDone` straight away. The usage text asks for ENTER but never reads it. From Explorer the console belongs only to our process, so it disappears before anyone reads it. I don't want to wait every time, because that would hang scripts, pipelines and anyone typing the command in cmd or PowerShell. I'll add `wait_for_enter_in_own_console`, call it right after the usage print, and declare it in the process header. It gathers the facts into a `ConsoleFacts`: `GetConsoleProcessList` with a buffer of two (enough to see whether anyone else shares the console), whether stdin is a console, and `console_out`. The pure `waits_for_enter` then decides.

Keeping the decision out of the Windows call makes it testable on every system. The test should cover these cases: one attached process with both ends console waits; two or three processes don't; redirected input or output doesn't; zero processes (no console at all) doesn't. The read loop ends at a newline or at EOF, so a console that goes away does not hang it. The comment on `kUsage` and the header comment need updating to match.